When a frame is drawn in several passes, for example one pass per beamer, each pass runs the particle effect's update-and-draw, so the simulation advances once per pass. Every pass then shows a different cloud, and the effect runs faster than intended. Each pass needs to draw the cloud left by its own step, and the steps should be advanced ahead of the frame. There should also be a test that checks this against the simulation.

Today update_and_draw does everything in one call. It runs the transform-feedback update from the current pair of buffers into the next pair, draws quads from next_positions through the instance texture buffer, and then swaps the pairs. A multi-pass frame cannot step once and draw several times from that. I'll split it into a private step and a draw_positions that takes any positions buffer. On top of those, step_ahead(clouds) runs that many steps and copies each step's next_positions into its own kept buffer with glCopyBufferSubData, so that function has to join the required GL list. draw_kept then draws one kept buffer and ignores out-of-range indices.

The kept buffers are created lazily and never shrink. draw_positions also binds the default vertex array, because the quads are drawn from arrays in this process's memory. The test extends the existing stepping test. After step_ahead(2), each kept cloud must hold positions advanced once more by the velocities, in order, and current_positions must end at the last one.